In the task manager, starting a task and stopping a task use the same routing rule written out twice. The download executor is asked first. The upload executor is asked only when the download executor reports that it has no such task. Any non-negative result collapses to 0. Keeping two copies in step is error-prone, so the rule should live in one place and behave exactly as it does today.

Today startTask calls startDownloadTask and returns that result, negative or mapped to 0, unless it is kEseErrNoSuchTask. Only in that case does it call startUploadTask, again mapping non-negative to 0. stopTask repeats the same lines with stopDownloadTask and stopUploadTask. Only the two member functions differ, so I want one private helper, downloadThenUpload, that takes two pointers to member functions of the form int32_t(int32_t) plus the task id. The helper holds the rule and the comment explaining it. I prefer member pointers over a template or lambdas because all four targets share one signature, and callers stay one line each.

The behaviour to keep is subtle. If the download call fails with any error other than kEseErrNoSuchTask, that error is returned and upload is never tried. If upload also reports no such task, kEseErrNoSuchTask comes back. Positive codes from either side become 0. Writing the helper as "if no-such-task, ask upload; then map" keeps all of this. The declaration goes in the class next to startIn.

Tests should check that a download-side failure never reaches upload, that an id found only in upload gets routed there, and that an unknown id yields kEseErrNoSuchTask, for both start and stop.